When the opening-movements step of the year reopening recomputes the stock in the new year's archive, those writes are not stored at once. If another program is reading the new archive at that moment, the recomputed stock can fail to reach the disk, and today that failure is silent: the step is ticked as done and reports completion. The failure should surface as this step's failure. The user should get the usual locked-archive error for the procedure, the checkbox should stay unticked, and nothing should be lost. Once the reader goes away, the recomputed stock must still be stored.

In CREAZIONE_MOVIMENTI_MAGAZZINO, the movements are written first. The step then calls RIPRISTINA_MAGAZZINO on DbNuovo and goes straight on: it ticks chkCreazioneMagazzino, resets the pointer and sets the "completata" progress text. The recomputation writes outside a transaction, so its changes are probably held as pending writes and reach the disk only when the archive is closed. That close happens somewhere after the step has already reported success. If a reader holds a lock then, the store fails where nobody attributes it to this step.

My fix is to close DbNuovo explicitly right after RIPRISTINA_MAGAZZINO and before anything is ticked. A close that cannot store the writes then throws inside the step. The step's existing error handling should turn that into "Error 3218 (Could not update; currently locked.) in procedure CREAZIONE_MOVIMENTI_MAGAZZINO of Form frmRiapri" and return false. I prefer this to wrapping the recomputation in a transaction, which would change how RIPRISTINA_MAGAZZINO behaves. It is also better than a separate flush call, because closing is the point where the writes actually land. I still need to check that the error path and any later code cope with DbNuovo already being closed, and that a second close is harmless.

The test needs a reader that arrives mid-recomputation. I can use ui.onYield. When the latest progress text starts with "Ripristino in corso", it opens the opening archive read-only and steps a select on ANAG_ART, leaving the statement in progress so it holds the lock. Engine::setCommitWait is shortened to 100 ms so the test does not hang, and the previous value is restored afterwards.

The test should pin down three things: the step returns false, exactly one message with that exact text is shown, and the checkbox is not ticked. It should also show that nothing is lost. After the reader and its statement are released, db::commitPendingWrites stores the work. The movements must then equal expectedMovements(0), and each article's stored stock in the opening archive must carry the closing archive's first two depot values, with zeros for the rest.